Exports refuse any document whose SVG drawing may take more than one fixed byte count, no matter how large the document itself is. A small document, a few kilobytes of records, can still pass that cap while asking for hundreds of megabytes of drawing, because long names are drawn at many labels. A large document, meanwhile, is held to the same number. The SVG and PDF exports should instead scale the allowed drawing size with what the document weighs as input. When they refuse, the message should state that document size.

Today the PDF export's `Limits` carries `bytes` as a plain `std::size_t` defaulting to `MAX_BYTES`, which is simply `svg::MAX_LEVEL_BYTES`: 384 MiB, justified in the level header by the 100 × 100 adder grid. The SVG side's `LevelLimits` does the same. A single constant cannot separate a legitimately big diagram from a tiny document that blows up through repeated route labels. The budget should depend on the document's input size.

The SVG side is moving to a `ByteBudget` in a new `export/svg/budget.hpp`. It has a default that derives the allowance from the input bytes, `of(input)` for the figure, and `fixed(n)` for tests. `oversized` weighs the document as input only when the drawing passes the budget's base, so the common small export pays nothing extra. Here I take the same type for `Limits::bytes`, so PDF and SVG of one document share a budget. I don't invent a separate PDF rule, because every page is drawn through its SVG text and the whole file should cost what one SVG of all its pages would. `MAX_BYTES` can no longer alias the removed `MAX_LEVEL_BYTES`. I have to redefine it in terms of the budget or drop it, and check its other uses. The header comments must say the ceiling now comes from the document's byte budget.

The PDF refusal message has to name the input size: "more than the 100000 a PDF export of a document of N bytes may write". Tests should set `request.limits.bytes = ByteBudget::fixed(BUDGET)` and check that refusal happens before any text is laid out. The same export should still succeed within budget.